When a two-phase split is continued from a nearby equilibrium, the successive substitution in split_by_substitution ignores the densities of that nearby split on its first pass and solves for them from scratch. Continuation should start from those known phases so that steps along a path are cheaper and stay on the same roots.

Right now split_by_substitution only reuses the previous densities r.Dl and r.Dv through mix::near_root once the substitution has settled, meaning pass >= 2 and last < 0.1. On pass 0 the densities are always solved from scratch, even when continue_split passes in r and K taken from a converged split at a nearby T or P. That wastes work, and it risks landing on a different density root than the neighbouring split, which would spoil continuation. I want an optional warm argument that defaults to false, so every other caller behaves as before. With warm set, pass 0 counts as settled. If near_root fails for either phase, the code already falls back to the full density solve, so a poor warm start costs only that one attempt.

continue_split should pass warm only when r really holds a vapour and a liquid, with r.Dv > 0 and r.Dl > 2·r.Dv. For two liquids the labels belong to the flash, so reusing them as Dl and Dv could swap the phases. A test should continue a vapour–liquid split through small steps in T and P and check that it converges to the same phases. It should also check that a liquid–liquid start still takes the cold path.